When the installer has to replace a file that another program holds open, the only response today is the generic write-failed question, or a failure in silent runs. We want in-use files recognised. Interactive users should get a question naming the holder. Silent runs should let the file be replaced at the next restart, unless "/NORESTART" forbids it. The exit result should say when a restart is still needed.

Right now InstallCallback offers only ask_write_failed for a write that fails. InstallRequest carries no sign of whether the run is silent or whether a restart may be relied on, and InstallStats counts written files, refused lines and bytes but nothing deferred. I am adding ask_file_in_use as a virtual with a default body that falls back to ask_write_failed. That way existing callbacks, such as the silent one and probably any test doubles, keep working without edits, and only the interactive UI needs to override it to show the holder named in `question`. I am adding two request fields: `silent`, so no question is asked, and `restart_allowed`, true by default, so that with /NORESTART the run ends undone instead of leaving the file for the next restart.

A new files_later count lets run_silent_install pass "restart needed" into exit_code. The transaction needs a deferred-replace change kind, and undo must cancel that pending replacement. Tests should check that a silent run with restart allowed defers the file and reports it through the count and the exit code. They should also check that a run without restart allowed is rolled back, and that undo cancels any pending replacement.